Reading instrument words is slower than it needs to be. Every word's value, a sign followed by sixteen digits, goes through the general double parser, and files hold many such words. I want a faster path for this common form that gives exactly the same values, signed zero included.

Right now ReadValue takes the 17-character data field of a word and hands it to ScanDouble. That is correct but general, while nearly every field has the same shape: a '+' or '-' followed by sixteen ASCII digits. EightDigits can already check and convert eight digits in one word operation, so two calls cover the whole field. I'll add a narrow scanner that accepts only that exact shape and returns false for anything else, so ReadValue can try it first and fall back to ScanDouble. I'm not widening ScanDouble itself, because the general parser should stay general. EightDigits becomes always_inline, since this path calls it twice on a hot loop.

Edge cases matter here. The length must be exactly 17. A mantissa above 2^53 must be rejected so the fast path never rounds differently from ScanDouble. "-0000000000000000" must produce -0.0. On a rejection the output must stay untouched. On big-endian machines EightDigits returns false, so everything falls back. The test should check agreement with ScanDouble, including signbit, and cover rejection of near-miss texts such as ':' and '/' next to the digits, wrong lengths, and 2^53+1.